Today, if the only slide left in the rotation crashes the overlay's web process twice within half an hour, it gets held, and the screen goes empty. Crashes can come from the machine rather than the page, so a lone playable slide should stay in the rotation while it crashes. A hang should still hold it. Separately, an external webview message that hangs at every showing is always held for the base time and never for longer. Like other slides, it should be held twice as long at each further hang of the same address, and start over at a different address.

Right now, on a second crash within the window, on_overlay_event calls hold_out_overlay_slide without checking anything else. If that slide is the last one that can play, holding it leaves the overlay with nothing to show. For a crash that is the wrong trade, because the fault may be the machine's and not the page's. A hang points at the page, so that stays strict. My plan is to ask another_slide_plays (from slide_refresh) before holding on a crash. If it returns false, I log a warning that reuses the same "crashed ... twice within 30 min" text and adds "not held, as no other slide can play", then return. I am keeping the check on the crash path only. Putting it inside hold_out_overlay_slide would also exempt hangs.

For the hold doubling, hold_any counts a repeat hang only when the page stamps match and the stamp is not empty. External webview pages have no stamp, so hangs always resets to 1 for them and the hold never grows. For slide.kind == externalwebview I will compare the held slide's url with the incoming one. Other kinds keep the stamp rule. A new address for the same id then starts again at the base hold.

The tests should cover these cases. With a single message, two crashes leave "7" playing and write the log line, and a following hang does remove it. A hang holds 5min, a second hang at the same address holds 10min, and after note_announced with a new url a hang holds 5min again. On the webkit side, the watchdog attributes a hang during pagehide to the page being left, and it stays leaving until the next page commits rather than until a ping comes back. I will check that with a stage test using a page that hangs on pagehide.